The shell tests repeat two chunks of setup code. One is the 10-second guard that switches the machine off if the run loop never returns. The other copies a shipped example from resources/work, assembles it and loads it through the Load RAM dialog. Both appear inline, so each new test that runs a shipped example or a long program has to copy them. Tests should be able to share both pieces from the common fixture header.

Right now the runaway guard is written out twice. A fixture's load step schedules a QTimer::singleShot of 10000 ms on main(). If machine().in_run_loop() is still true when it fires, it records ADD_FAILURE and presses Power. ShippedExampleRunsToItsGreeting has its own copy of that guard. The same test also copies display_and_leds.asm into install.folders.work_folder, asserts that assembler::assemble_file gives ErrorCode::None, presses Power, queues the .ram path in modal.file_answers, dispatches "Load RAM" and asserts that no message box came up. I want both pieces in the shared fixture so upcoming example tests can reuse them. That means the header needs the assembler library's include. Only the name is a parameter, and the resources/work layout stays fixed.

The loading helper uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a machine with nothing loaded. The guard's lambda captures this rather than by reference, which is fine because the timer is parented to main(). The tests themselves keep their current behaviour. The greeting test should still see the HELLO TALLYRIG display and all six LEDs lit, and the switching-off test should still pass.